The host window rebuilds its bars from scratch whenever any bar changes. It also reads every bar again on each refresh, even when nothing has changed. As a result, a changed caption or a deleted button replaces whole toolbars and their buttons, and idle refreshes do needless work. Bars should change in place, keeping the same toolbar and button objects for whatever is unchanged. Nothing should be reread when nothing has changed.

Today the view only makes things. makeToolBar and makeFloatingBar build a fresh bar. makeToolButton sets text, tooltip, enabled state, face badge, style and the popup menu all inline, so the only way to show any change is to throw the widget away and make another. The header gives me only creation, so I'm adding updateToolBar, which takes the bar as it was and as it is now, touches only the controls that differ, adds new ones and removes gone ones. updateFloatingBar does the same for panels. It returns false when the controls no longer sit in the same places, so the caller knows to make the panel anew; rewrapping a panel in place isn't worth the effort. To share the display logic between creating and updating, I'm pulling it into showOnButton and showOnAction. These take a nullable `before`. With no `before` everything is set. With one, the icon is rebuilt only when the faceId or type changed, and the popup menu is cleared and refilled only when the children changed. Reusing the existing menu keeps the button's menu pointer stable. Toolbars become one QAction per control, so a single control can be removed or replaced without disturbing its neighbours. Separators have to track group starts, except for the first control.

The window has to keep the previous ShownBar to diff against. It should also skip reading unchanged bars by their change counts. A test should pin down that a caption change keeps the same QToolBar and QToolButton, that only the changed bar is read, that an idle refresh reads nothing, and that deleting a button leaves the others in their places.